An absent list or map encodes as null in JSON, but in YAML it shows up as an empty one. For example, `bystate: {}` appears under a StatusResponse's jobs. YAML readers therefore can't tell "absent" from "empty". YAML output should write absent containers as null, the same as JSON does.

Today the Nullable wrapper keeps absent apart from empty. JSON honours that by writing null, but the YAML writer falls back to the plain container, so an absent `bystate` comes out as `{}`. That breaks the round-trip meaning a client relies on. It is also inconsistent, because every other absent value already writes as null in YAML. The fix belongs in the codec's handling of Nullable, so YAML emits null for absent the way JSON does. The Nullable comment in the header has to change to match. I'll leave empty containers as they are: an empty one still writes `[]` or `{}`.

Tests must pin both forms. The StatusResponse test in this file should expect `bystate: null` nested under jobs with its indentation intact. The snapshot test elsewhere should expect `samples: null`. The comments in both tests also change, since they currently say YAML writes the empty form.